The command-line tests only work on Unix. They steer the program's lock and hand-over socket by setting TMPDIR, XDG_RUNTIME_DIR and HOME, and they chmod a runtime folder. None of that moves anything on Windows, where the hand-over is a named pipe and settings live in the registry. Now that the program builds for Windows, the same tests should run and pass there. Each test should keep its lock, hand-over endpoint and settings in a private place. There should also be a check that, by default, both sit in places belonging to the current user on each system.

Today the tests isolate a running copy only through the environment. startOpensFileAndHandedFilesWaitForModalBoxes points TMPDIR and XDG_RUNTIME_DIR at a temporary folder, builds Program with the platform alone, and calls handOver(bob) with the default name. laterStartWithFileHandsItOver builds a whole fake home: runtime and tmp folders, a 0700 chmod through sys/stat.h, and HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME for the child process. It also puts two QLocalServer squatters in the shared tmp folder and checks afterwards that nothing reached them. On Windows, none of these variables moves the pipe name, the lock folder or the registry, so the tests would collide with the user's real copy or fail outright.

The program side now takes its lock path and hand-over name from an InstanceNames value. By default that value holds instanceLockPath() and handOverServerName(), and Program accepts it as a second argument. In-process tests can therefore hand Program a lock and socket inside a QTemporaryDir and pass the same handOverName to handOver, with no environment variables to set or restore. The scripted executable reads BODYASTRO_TEST_INSTANCE_DIR and puts its lock, socket and INI settings there. laterStartWithFileHandsItOver then only needs that variable and the offscreen platform. I prefer this to a Windows branch in every test, because both systems run one code path in the tests.

Dropping the squatter check loses a property, so I move it into a test of its own, defaultNamesAreTheUsersOwn, which checks the default names directly. On Unix it sets XDG_RUNTIME_DIR to a temporary folder with owner-only permissions. It then checks that both the lock and the socket land in that folder, whatever TMPDIR says, and restores the variable before comparing. On Windows it checks two things. The lock's folder must equal AppLocalDataLocation, not Qt's runtime location, which points at the home folder there. The pipe name must start with the application name followed by "-S-1-", the start of a user SID, because pipe names are visible machine-wide. QFile::setPermissions takes the place of chmod, so sys/stat.h can go and QStandardPaths comes in.

Some smaller Windows differences also show up. In sendRaw, waitForBytesWritten is not enough on a Windows pipe, since the write only happens while events run. I wait with QTRY_COMPARE on bytesToWrite() reaching zero instead. Help and version output read from the child carries "\r\n", so I strip '\r' before matching. The scripted executable also sets stderr to binary so that "reading: Pisces\n" matches as written. When the first copy never reports its reading, I want to see what it did say, so that wait becomes QTRY_VERIFY2_WITH_TIMEOUT with firstSaid as the message.

handOver now takes the server name explicitly. Where the first test expects a hand-over to a nonexistent socket to fail, I pass 0 as the third argument, as handOverTo does for its empty-message call. It is probably a wait limit, but I should confirm what that argument means in the hand-over code. The SingleInstance constructor now always receives the path from Program, so the lock-path logic moves out to the per-system functions. That code is outside this test file, but the test depends on it.

What the tests must pin down: a file handed over while a modal box is open is applied only after the box closes. A second process started with a file reaches the first copy silently, with no "message: " output. Help and version answer without a display. And the default lock and hand-over names belong to the user on each system, which is what the squatter check covered before.